When the user presses "Przerwij" or Ctrl+C during a device session, the session only ends once its current wait or pause has run out. Instead it should stop at once, whichever step is running, and be reported as stopped by the user.

Right now LinkPrimitives::waitForByte loops until its deadline. Each pass it checks the remaining time and cancelled(), which reads the cancel flag and makes the wait return std::nullopt as if its limit had passed. That flag suits a wait that should simply time out. A user stop needs more: the caller would treat nullopt as an ordinary timeout, go on with the step, and CommSession would start the next attempt. So I want a separate stop flag. When it is set, the wait throws a SessionStopped exception, and talkToDevice catches it around runAttempt. There it marks the context as stopped by the user, calls stopSession, and ends the attempt. This unwinds every nested step without each caller needing its own check.

Each pass of the wait loop calls throwIfStopped before reading the clock, so the stop is seen within one tick. Steps that pause without waiting for a byte also need the check. One is identify, right after its sleepMs. CommSession::setJob wires the flag from the job's stopRequested, and passing a null job clears it. A test should set the flag partway through a wait and assert that the exception arrives promptly and that no further attempt runs.